Today a deck can drive every load by one time history only, the "time" table, and there is no way to prescribe how a component moves or to see the force it takes to hold it there. Users need further time functions ("tfun F N" with its points), loads that name the function they follow after their vector, components driven along an axis by velocity or by displacement from their deck position ("move C A K F S"), and constraint forces written to forces.dat ("reac C [N]"). A deck that names a function it never gives, drives a direction twice, or both holds and drives it must stop with the offending line. Existing decks must read exactly as before.

Right now getdata dispatches the block keywords up to "wall", and anything past that ends in notakeyword. setload and setvelocity share setnodalvectors, which reads "node"/"comp" records through grammar::readvector and copies the vector into particledata::fp or particledata::vel, with no idea of which time history a load follows. setfixity stores the fixity in elementdata::fixities and then forgets the record. So the solver has nothing to hold several functions, nothing for prescribed motion and nothing for reaction output. The deck reader on the tool side is gaining the same three keywords, and both should go through the same grammar routines so they cannot disagree.

I add cases 36, 37 and 38 to getdata. setfunction reads the record with grammar::readfunction, stores the points in timefunctiondata::functions at index func-1, growing the vector as needed, and stops if that slot already holds points. setdrive appends to motiondata::drives, with the axis turned to zero-based. setreaction rebuilds the reactions seen so far from motiondata::reactcomp and reactname and asks grammar::reactiontwicefault before it appends. For loads, setnodalvectors gets a flag, so readvector only looks for the trailing function number in the "load" block, not in "velo".

A deck may name a function before its "tfun" record, and it may drive a component before "fixd", so neither check can run while the records are still being read. I keep the first line that names each function, and the line of each drive, in file-local lists next to elementline, and run checkmotion from inputpara after the deck is read. Function 1 counts as given when seen_time is set; any other function counts as given when its slot exists and is not empty. The message comes from grammar::functionfault. For the drives I call grammar::drivefault on each growing prefix of drivelist against fixitylist. The first prefix that fails points at the record that brought the conflict in, which gives the right line without adding a second, line-aware version of the grammar check. The component members come out of elementdata::compmember in rows of nbmp, cut to complen.

The per-node function array particledata::fpfunc is only allocated, filled with 1, once a load names a function other than 1. A deck without one therefore leaves it empty and behaves as before. When records overlap, the last one that touches a node sets its function, just as it sets the vector. If any drive is a displacement drive, I copy particledata::pos into motiondata::origin so that displacements are measured from the deck coordinates. resetinput has to clear all four new lists, or a second read would carry over stale uses and drives.

Outside this file, the partition step copies the functions into each process deck, maps drives to local components and drops those a process does not hold, and keeps every reaction, with local component 0 where the process holds none of its nodes. That way every process takes part in the force sums. The solver code that reads these structures to apply motion and write forces.dat still needs a look, to confirm it expects the zero-based axis and a possibly empty fpfunc.

Tests should cover these cases. An old deck gives identical results and leaves fpfunc empty. A load naming an undefined function stops at the line that first names it, even when a later load names it too. A second "tfun" with the same number stops. A direction driven twice, or both held and driven, reports the line of the later "move". A displacement drive starts from the deck positions. A repeated "reac" name stops. A "velo" record never takes a fifth value as a function number.